Formatting XML text through the document tree currently has two ways of producing its output. In some cases it briefly changes a process-wide libxml2 setting, the indentation string, to borrow libxml2's own formatter, and restores it afterwards. That is fragile: another thread serialising XML at the same moment can pick up the wrong indentation. It also ties us to a libxml2 header that newer releases probably deprecate. Formatting should always go through our own indentation rule, touch no shared libxml2 state, and give the same result for every document.

Today FormatXmlTextThroughTree loads the text into a TXMLDocument and takes the indent unit from nodeIndentStr. If the unit is not empty and SerialiserMatchesAutoIndent accepts the document, it calls SerialiseFormatted. That function saves xmlTreeIndentString, points it at our unit, serialises with XML_SAVE_FORMAT, and then restores the old value. Every other document goes through AutoIndent, which inserts the whitespace into the tree, followed by a plain SerialiseWithoutDeclaration. So the same formatting rule has two implementations, and the choice between them depends on the document's shape.

The trouble is xmlTreeIndentString. It belongs to libxml2, not to this code. Writing to it and putting it back is only correct if nothing else serialises in between, and nothing here guarantees that. It is also the only reason we include libxml/globals.h, which newer libxml2 versions probably deprecate. Worse, if a libxml2 build keeps that setting per thread or ignores it, the fast path would quietly indent with the wrong unit, and we would have no way of noticing.

SerialiserMatchesAutoIndent also makes clear how narrow the fast path is. It is taken only when no element mixes inline content (text, attribute or entity-reference nodes) with other children, when there is no CDATA child anywhere, and when (depth + 1) times the unit length stays within kSerialiserIndentLimit, the 60-byte size of libxml2's indent buffer. Those are exactly the cases where libxml2's formatter happens to agree with AutoIndent, and AutoIndent already handles all of them. Removing the fast path should therefore not change the output. It only gives up a possible speed gain, and keeping one implementation is worth more than that. I considered guarding the global with a lock instead, but that would keep the duplicated rule and the deprecated dependency, and it would not protect other code that calls libxml2 directly.

Once SerialiseFormatted is gone, SerialiseWithoutDeclaration no longer needs its options parameter, so it can always pass plain XML_SAVE_NO_DECL. The globals.h include and kSerialiserIndentLimit go away with it. IsInlineContent stays, presumably because AutoIndent still uses it, though I should confirm that before the build. Callers of SerialiseWithoutDeclaration elsewhere in the file only ever used the default, so they are unaffected. The empty-unit case used to skip the fast path and go straight to AutoIndent with an empty unit, and it still does, so that behaviour is unchanged.

There are some edge cases to keep in mind. Deep documents whose indentation would pass 60 bytes were already handled by AutoIndent, and they still are. Documents with mixed content or CDATA follow the same path as before. The ones to watch are the documents that used to take the fast path: simple trees with element-only or text-only children. For those, AutoIndent must produce byte-identical output, including self-closing empty elements and attribute layout. The change is only safe if the two agree there.

For tests, I want fixtures that previously went down the formatter path: nested element-only trees, leaf elements containing text, empty elements, and indent units of both spaces and tabs. Their output should be pinned down as exact strings with CRLF line ends. I would also keep existing cases with mixed content, CDATA, and nesting deep enough to pass the old indentation limit, so one rule is shown to cover everything. If any test runs formatting concurrently, it should show that the indentation no longer depends on shared state.